The trick of reading a text blob inside its row when it is short enough, and opening it on its own only when it is long, is written out by hand in more than one place. Both the select-list SQL and the read-back logic are copied. Each copy can drift from the others, and new readers have to copy it again. I want one shared way to select such a blob and read its bytes back.

Today ParagraphSearch::run builds two select-list columns for re.memo. The first is an iif that casts the memo to varchar(32000) character set octets when octet_length is at most kInlineText, and null otherwise. The second is an iif that gives the blob itself when it is longer. It reads them back with isNull(5) ? blobBytes(6) : value(5).toByteArray(). The BM_ReadAllEntries benchmark repeats the same SQL, with 32000 written in directly, and the same read-back.

I'll put both halves next to Statement. One is a free function that takes a column or expression and returns the two-column select text, with maxBytes defaulting to 32000 so that it stays below the 32,765-byte limit on a row's text. The other is Statement::inlinedBlobBytes(first), which reads the pair. Keeping the column text as a parameter lets callers pass an expression. The local kInlineText constant then goes away.

The boundary needs care. A text of exactly maxBytes bytes must come through the inline column. A NULL memo leaves both columns null, so the read falls to blobBytes, which returns empty for NULL.

While I'm here, value() for SQL_BLOB can reuse blobBytes. It would decode as text when the layout's subType is 1, instead of using the id's text flag.

A test should pin down three things: an empty result for NULL, an exact-length text read inline, and a longer one read as a blob.